The program now counts traffic per application, but the tray gives no sign of which applications use the most. Users want the largest few applications, each with what it received and sent in short form, so they can see at a glance what is using the connection.

This header declares the tray text helpers: ShortInfoText, ShortInfoTitle and the tool-tip builder. Nothing in them covers applications. The monitor can already give AppPeriodTotals, and AppTotalsToday returns today's applications largest first. So the new helper does not sort. It takes the first `count` entries of `totals.apps` and writes one line for each: the name, then received and sent, separated by " / ", in FormatQuantity's short form. It takes the same base, units and locale arguments as ShortInfoText, so it matches the rest of the balloon. An app with no display name falls back to its id. The lines are joined by newlines, and an empty totals gives an empty string. That lets the caller leave the section out without a special case.

The header now needs AppTotals.h. RefreshTrayToolTip in TMainform probably has to call this helper, and only when AppTrafficOn is true. Tests should pin down four things: the cut at `count`, the id fallback, the short formatting, and the empty result.